When a single cell holds an array formula, the saved XLSX writes its ref as a degenerate range such as "G1:G1" instead of just "G1". The ref for a one-cell array should be the bare cell address, the way spreadsheet files normally express it, so readers see the conventional form.

Today PackageWriter always emits an array formula's ref as first address, a colon, then last address, built with AppendCellAddress from firstRow/firstColumn and lastRow/lastColumn. That is fine for a multi-cell array like C1:C3, but a one-cell array comes out as "G1:G1". The conventional form for a single cell is just its address, and the openpyxl read-back check should see "G1". Rather than reshaping the whole attribute, I keep the first address unconditional and append the colon and second address only when the last row or last column differs from the first. A mismatch in either dimension is enough, so single-row or single-column multi-cell arrays still get a full range.

For the test, I add a one-cell array at G1 with =SUM(B1:B2) to the round-trip workbook. I expect openpyxl to report it as a formula cell with value 2 and an array range of exactly "G1", and the existing C1:C3 expectation still pins the multi-cell form.